The simulator keeps its own enum of stream types (audio record, play, mix, play-before-mix, video capture, video render) with hand-picked integer values. The SDK already defines these stream types for its observer callbacks. Having two copies means the simulator's numbers can silently drift from what the SDK uses. A test might then name a stream type that gets routed to the wrong observer callback, or that is rejected as a bad stream type. The simulator should take its stream-type identifiers from the SDK's single definition, so the two cannot disagree.

Today the simulator header declares its own `StreamType` enum in `velto::sim`. It lists `kAudioRecord` through `kAudioPlayBeforeMix` and then `kVideoCapture` and `kVideoRender` at 10 and 11. Every part of the simulator uses these local names: the audio producer when it delivers record, play, mix and per-user before-mix frames; the observer dispatch in `callAudioObserver` and `callVideoObserver`; and the range checks in `deliverAudio` and `deliverVideo`. Meanwhile the SDK has its own stream-type definitions, which the observer interface is built around. Nothing ties the two together, so the simulator's values are an independent guess.

I plan to delete the local enum and include the SDK's stream-types header in its place. Every use then switches to the `media::StreamAudio*` and `media::StreamVideo*` names. I could keep the local enum and add static_asserts that each value matches the SDK. That still leaves two names for one concept, though, and the header would need the SDK definitions anyway. Using the SDK names directly is simpler. In the audio producer this is a plain rename at each `deliver` call: record, play, mix, and play-before-mix for both the tone/echo path and the peer-audio path.

One edge case needs a check. `deliverAudio` accepts a stream type by range, from `StreamAudioRecord` to `StreamAudioPlayBeforeMix`. It only works if the SDK's audio values are contiguous and ordered the same way as the old enum. I should confirm this in `sdk/StreamTypes.h`. I should also confirm that the SDK values convert to `int` the way the old unscoped enum did. The default branch of `callAudioObserver` sends anything else to `onStreamAudioPlayBeforeMix`, so a gap in the range would misroute frames. Tests should deliver each stream type and check that the matching observer callback fires. They should also check that a value just outside each range returns `kDeliverBadStreamType`.